The user's rules for arriving news act on items from ordinary feeds, but items brought in by a synced account arrive untouched. A rule that should mark such an item read, star it, hide it, delete it or give it a label does nothing. Rules should act on newly arriving synced items too. The read marks and stars they set should reach the service just as the user's own marks do. Because the service keeps every item of the account, "delete" can only hide the item locally and mark it read on the service. Desktop notices are not wanted for synced items.

In ReceiveItems, each new remote item whose id is not yet known is written through store.InsertItem with the service's read state. If the service has it starred, a star row is added. All of this happens inside a TApplyingScope on the account. That scope exists so the store's triggers do not queue the service's own changes back to it. Nowhere on this path are the enabled rules consulted, so a synced item never gets what the rules would give a feed item.

I plan to evaluate the rules only in the branch that inserts a new row, not for items that are already present and only refreshed. Rules act on arrival and should not run again on items the user has seen. The rules are loaded lazily when the first new item arrives and are kept in a member for the rest of the run. If loading fails, I log it through LogDroppedError and fall back to an empty set, because a broken rule must not stop the sync. Channels the set does not cover, and an empty set, skip evaluation quickly. A TRuleSubject needs the channel title, which the row does not carry. I look it up once per channel with a default of "" and cache it in a map.

The obvious alternative is to fold the outcome into the inserted row, since the local feed store now takes read, mark, starred and deleted on the row. That would write everything inside the applying scope, though, and the triggers would then treat a rule's read mark or star as the service's own state and never queue it. So I collect each matched outcome along with the service's read and starred flags. I write them only after applying.End() and before transaction.Commit(), so they are still in the same transaction but outside the scope, and the triggers queue them just as they queue a user's marks.

When writing, I only set read when the item is not already read on the service. I only add a star when it is not already starred, and the insert is "or ignore" in any case. "Delete" cannot work the way it does for feeds. Skipping the row and recording a title key would not stop the service from sending the item again, because this path's known set is based on service ids. So delete means mark='H' plus read. Hide also sets 'H', and a label is written into mark only when the item is neither hidden nor deleted. Rule notices are dropped here on purpose; the window and the command-line runner handle them only for feed updates.

Nothing else in this file needs changing beyond the rule_set include and the two new members. I still need to check that the kSetRead statement and the triggers that queue read and star changes behave as I expect outside the scope. I also need to check that mark='H' is hidden in the same way as for feed items.

Tests should cover several cases. A rule that marks an item read or stars it should queue a change for the service, and it should not do so when the service already has that state. A delete rule should leave the row hidden and read, and a later sync must not duplicate it. A label should be stored unless hide or delete also matched. Items that are updated rather than inserted must be left alone by rules. A failure to load the rules must still let the items arrive unchanged.